In the toolbar tests, three test cases each repeat the same setup by hand. They create a main window and a toolbar inside it, wrap that in a viewer toolbar, load the full test image, and build from the toolbar description file. The copies already differ: one keeps the raw toolbar pointer and the others don't. Every new test that needs a built toolbar would copy this block again. I want this setup in one shared place, so each test states only what it checks and the build call stays identical everywhere. No test should lose any coverage.

Today buildsEveryButtonInFileOrder, reportsClicksByKind and printSectionsSwitchThePrintButton each do the same steps. They declare a local QMainWindow, create a QToolBar parented to it, construct a ViewerToolbar over that bar and the window, call fullImage(), and call build with namingToolbar("\\toolbar\\ToolButtons.xml") and look(). The first test also keeps the bar pointer and the image to inspect later. The other two pass the bar straight into the constructor. It is plain duplication, and it invites drift.

A QTest init() slot with member fields would also remove the copies. It would force every test in the class to build a toolbar, though, and some tests probably need a different file or none at all. A small value type in the anonymous namespace is better, because a test opts in by declaring one. Its members are the window, the bar, the ViewerToolbar and the image, and its constructor calls build. Member order matters here. The window must be declared first so it is constructed before the bar that uses it as parent and destroyed last. The ViewerToolbar comes after the bar, since it takes the bar and the window. The image has to exist before build runs. It does, because default member initialisers all run before the constructor body. The bar is created with new and owned by the window, which matches the current code, so no extra deletion is needed.

Each test then declares the struct and binds references to the parts it uses. That keeps the rest of each test body unchanged. The first test still reads bar and image. The image becomes a const reference to the unique_ptr rather than a copy, so dereferencing it works as before. The QSignalSpy objects attach to the referenced toolbar, which lives as long as the struct.

No new assertions are needed. The existing checks on buttonKinds, on the click, search and bookmark signals, and on printButton()->menu() show the shared setup behaves the same as the inline version.